Two audio-latency benchmarks, start-to-first-sample and alarm-start-while-ticking, end every iteration with the same hand-written tail. Each waits for the mixer to hear something, stops the channel, skips the run with "no sound within 2 s" when nothing is heard, and otherwise records the elapsed time. Because the block is copied, the two benchmarks can drift apart, and a fix to one is easy to miss in the other. I want both benchmarks to share that tail so they time and report failures the same way, with no change to what they measure.

Right now `heard()` polls `heardAt` every 100 µs for up to two seconds. It returns the moment as an optional, and nothing when it times out. Both callers then repeat the same steps: stop the channel if there is one, call `SkipWithError("no sound within 2 s")` and break on an empty result, and otherwise pass `*at - started` to `SetIterationTime` as seconds. The only difference between the two loops is what comes before this block and what follows it. The first loop sleeps 50 ms so the mixer goes quiet again.

I'll fold the whole tail into one helper that takes the benchmark state, the start time and the channel. It does the wait, the stop, the skip and the timing, and returns whether the iteration counted. Keeping the optional and adding a second small helper for reporting would still leave the stop and the break order copied in both places. That order matters: the channel has to be stopped before we bail out, or a sound that started late keeps playing into teardown. So the helper stops the channel right after the wait, before it looks at the result. The caller keeps only the `break` on false, because `break` can't move into a function, and the 50 ms settle sleep stays in the first loop only. Once `heard()` is gone, `<optional>` is no longer needed. `<memory>` has to be included explicitly, since the helper takes a `shared_ptr<AudioChannel>`.

There are a few edge cases. A null channel from `playFile` still waits out the timeout and then skips, as it does today. I read `heardAt` once after the stop, so the value I check against zero is the same one I time with. If the mixer writes it between the stop and the load, that sample still counts. The alarm benchmark's outer `ticking->stop()` is unaffected.

When run, both benchmarks should report the same per-iteration times as before. With no output, each should skip with the same "no sound within 2 s" message after about two seconds, and no channel should be left playing afterward.